The disk info, multimedia and screen/printer items in the monitor's and tray's menus do nothing when clicked. The about box opens only through a static hook that the program has to fill in. These menus should open their real windows, and tests should be able to check which window each item asks for without creating any windows.

Today MonitorForm gives mnuDiskInf, mnuMM and mnuSnP empty handlers. TrayForm does the same for mnuMulti, mnuSP and mniDiskinfo. The about item calls a static std::function, ShowAbout, which does nothing when empty. I could add more static hooks like ShowAbout. That spreads global state across the forms, though, and tests can't easily see which window was asked for. Instead I'm giving both forms a reference to a program-level host interface, SysvaneHost, passed through their constructors. It has ShowAbout, ShowDiskInfo, ShowMultimedia and ShowScreenPrinter. The menu handlers call it, and the static ShowAbout goes away. Every place that constructs these forms needs to pass a host. The program's real host probably still needs writing.

For tests, I'm adding a fake, Windows, next to the existing fake Host. It records each request as a string ("about", "disk", "multimedia", "screen/printer"). A test can then click each menu item on either form and assert on the recorded list, including that help item 2 asks for "about".